Converting tapes saved by custom loaders with image output gives poor results. Turbo blocks that verify often do not reach the .tap, because only the robust decoder's readings go there. Blocks read far off the ROM's speed are written with ROM timings, so the TZX plays shorter than the recording. Blocks that run on past a header's announced length are cut short. Tones and click patterns show up as blocks, and a damaged turbo block leaves scores of tiny fragments in the listing. Every block that verifies should be in the .tap, and the TZX should last as long as the recording.

Today, when segmenting, `RunRobustConversion` builds `verified` from every robust block whose checksum is good, merges it with the segmenter's parts, and for images builds a listing. That listing holds every robust block plus the segmenter blocks that overlap no robust block. Only robust blocks go to the .tap. So a turbo block that the segmenter reads correctly never reaches the .tap. A robust block with a good checksum always wins the merge, even when the segmenter read it at quite different bit lengths, and then the wrong reading replaces the right one. Also, `SegmentEdges` runs with default settings whatever the sample rate, so its jitter allowance does not follow the recording's actual time resolution.

I'll fix the inputs to the merge first. The segmenter gets a jitter of one sample period in T-states (`TSTATES_PER_SECOND / report.sampleRate`). Before verifying, any robust block whose pilot is more than 10 % off `ROM_PILOT_PULSE` gets `romTiming = false`. It is either a loader block in the ROM's ratios or a tape far off speed, and either way the image must keep its measured timing. A robust block that verifies but overlaps a segmenter block with the same data start and a zero length more than 20 % different is a false reading, so `ReadAtOtherBitLengths` keeps it out of `verified`. `RunOnBlocks` then replaces a robust block with the segmenter's longer block when both start their data within 2 ms and agree on at least 90 % of the robust bytes. The robust bytes are kept for the shared part. That handles loaders that read on past what a header announced. After merging I free `verified`, because its blocks have been copied into `parts`.

The listing then comes from the image. Every block in `parts` is listed except tones and click patterns that happen to read as bytes, which `RepeatsOrTooShort` catches. Also skipped are pilotless, non-ROM pieces under 64 bytes that do not verify, since those are what a noisy stretch of a damaged turbo block breaks into. The images still keep them as parts. After that, each robust block that was left out (bad checksum, or read at other bit lengths) is listed in place of any overlapping entries. The exception is when an overlapping entry verifies or has other-than-ROM timing, because then the segmenter's reading is the better one. The .tap takes every listed block that verifies plus those robust bad readings, which matches the behaviour without images. `inTap` follows the same rule. The same `RepeatsOrTooShort` filter replaces the empty-bytes check in `DecodeRecording`'s chooser callback, so the non-image report does not list tones either.

The report also gains a tally of parts from `TallyParts` and a `structured` flag. The tally needs the recording length from the edges, so I compute `seconds` before the listing and reuse it for `WriteImages`.

There are edge cases to watch. A block with no measured pilot (`timing.pilot <= 0`) must not be marked as off-speed. `ReadAtOtherBitLengths` must skip blocks with no zero timing, and segmenter blocks shorter than the robust one. The overlap test used to choose between readings must not drop a verified segmenter block in favour of a bad robust one. Sorting by start time has to stay stable so ties keep their order. Other files need work as well: the segmenter (wider bit ratios, unequal halves, polarity flips, following drift), the helpers in the merge code, and the `SegmenterSettings` jitter field. `RepeatsOrTooShort` and `BlockVerifies` also need checking to confirm they do what I assume.

A test should synthesise loader tapes: short and long turbo pilots, unequal bit halves, pilotless data, clicking pilots, back-to-back blocks, polarity flips and bits that run on. Each should go through a clean path and a tape-like path with TZX output. It should check that every block that verifies appears in the .tap, that no other block verifies, that the TZX holds each block in its expected kind of record and lasts as long as the recording, and that decoding the played-back TZX gives the same result.